The test for the real file-open dialog is not reliable. Once the dialog becomes the active window, the chosen name does not always reach the name field, and accepting then only opens the folder. The test should choose the file the way an operator would. If the dialog does not take the name, the test should fail with a clear message and must not hang.

Right now the test callback finds the QFileDialog, checks that its title is "Öffnen", calls selectFile with the existing path and then invokes accept. My understanding is that selectFile leaves the file-name line edit alone while that edit has the focus, and it has the focus once the dialog is the active window. In that case the name field stays empty, accept just opens the folder, and the dialog never returns the file. Calling selectFile again or changing the timing would only race the focus. I'd rather type into the field the way an operator does, so I look up the child QLineEdit by its object name "fileNameEdit" and set the text there. That means the test now needs the QLineEdit include.

The edge cases are a missing field, since the name is probably internal to Qt, and a field that takes the text while selectedFiles still does not match. Both are checked in one condition. If either happens, I report the failure with ADD_FAILURE, showing selectedFiles, then reject the dialog and return early. That keeps the dialog's call from blocking. The test should pin down that selectedFiles equals exactly the chosen path before accept.